The bit-vector conversion sources use four-space continuation indents and hang multi-line conditions off the opening parenthesis. The rest of the project's style expects two-space continuations. The files should be reformatted to that style so they stay consistent and automated format checks stop flagging them. Behaviour must not change.

In convert_extractbits, the wrapped throw message ("extractbits: wrong width (expected ... but got ...)") and the arguments to bv.assign are continued with four extra spaces. That mismatches the two-space continuation style. The same pattern shows up in convert_member, convert_with and its helpers, convert_byte_extract, convert_overflow, and the table-assignment helpers. Overflow's multi-line if condition also needs to break right after "if(" with the operands indented. Nothing here is a logic problem. It is purely whitespace drift, probably from an older formatter configuration.

I'll re-indent every affected continuation by hand, or with the formatter, across all of these files together, so the style is applied evenly rather than file by file. The tokens, string literals, casts and ranges such as from to from + width must stay byte-identical apart from leading spaces. A whitespace-insensitive comparison should come out empty. The existing solver tests should pass unchanged, and a format check on these files should now be clean.